The update downloader can hang. A request that blocks while the server trickles data or goes silent is not interrupted, so a cancel from the player is not noticed until that read returns, and a very slow or hostile site can hold the update for a long time. There is also no limit on how much a download may write and no check that it fits on the disk. I want downloads to stop promptly on cancel, on a stalled or too-slow server and on oversized bodies, each with a clear message. The transfer should also be replaceable in tests so update transactions can be exercised against hostile sites.

Today DownloadToFile opens a synchronous WinHTTP session per call, sends the request, waits in WinHttpReceiveResponse, and then loops on a blocking WinHttpReadData of up to kReadChunkBytes. isCancelled is asked only before the request and before each read. The only time bounds are the WinHttpSetTimeouts values, with kReceiveTimeoutMs at 30000. A server that sends a byte just before each receive time-out keeps a single read, and the whole transfer, alive without any upper bound. Nothing limits the size of the body, and the file is created as soon as the status code is good, whether or not it can fit.

The cause is that the calling thread sits inside WinHTTP while it waits. Shrinking the timeouts would not give a prompt cancel, and closing the handle from a watchdog thread would mean sharing handle lifetime across threads. So I open the session with WINHTTP_FLAG_ASYNC and register a status callback on the request handle. An Exchange class starts each step (send, receive response, query data available, read) and then waits in slices of kCancelPoll. Between slices it asks whether the player cancelled and what TransferPace thinks of the progress. Leaving early resets request_, and closing the handle ends the pending operation.

The callback writes into a RequestEvents record. That record is freed only on WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING, because that is the last callback for the handle and it may come on another thread after Exchange is gone. I use an SRW lock and a condition variable rather than an event, since every chunk costs two operations and the lock costs no kernel call when nobody waits. Setup order matters. The context value goes on before the callback. If WinHttpSetStatusCallback fails, the request is closed before the unique_ptr frees the record. Member order puts request_ after connection_, so it is destroyed first.

Reading uses WinHttpQueryDataAvailable and then reads at most min(available, kReadChunkBytes), so a read never waits for a server that drips. A zero count from either step ends the body. A WinHTTP time-out once the request is out is reported with the stall message rather than a bare error code. Limits are checked in two places. An announced Content-Length over byteCap is refused before the sink opens, and a streamed total that would pass byteCap stops mid-body. The received-versus-announced-length check and the "incomplete" message stay.

Storage moves behind the sink interface. FileSink creates the parent folder and, when a length is known, checks free space with GetDiskFreeSpaceExW. If the system cannot tell, it proceeds. Only then does it create the file. On any failure DownloadToFile closes the file and deletes it if it was opened. After success it reports (received, received) once more. WinHttpFetcher keeps one session across fetches, opened at the first one. The old signature of DownloadToFile stays as a wrapper with default TransferLimits. The header needs the fetcher declarations. ApplyClientUpdate probably needs an overload that takes a Fetcher, and I still need to check where TransferLimits, TransferPace and kCancelPoll are defined.

Tests should pin down the following. A cancel during a stalled body returns the cancel message within roughly a poll slice. A silent or dripping server ends with the pace message under shortened stall and rate windows. An announced length above the cap is refused without a file being created, and a streamed body over the cap stops and leaves no partial file. A short body gives the incomplete message. A small benchmark can measure staging bytes and peak working set against hostile sites.